A whole reply from the score service that is not a score table, such as an error page, an empty body or a row count that doesn't match the rows, still overwrites the score table and then gets saved. The saved scores are lost. Such replies should leave the table untouched and keep the saved scores.

Today ReadScoreReply returns nothing and always ends with seven readable rows. A reply with no leading number, a count above seven or fewer rows than it announces is still read, and missing rows become "empty" with score 0. FetchOnlineScores only rejects a null or cut-off download. It then calls ReadScoreReply and SaveScoreFile, so a whole error page overwrites the saved table. A length check can't catch this; only the reader knows whether the text is a table. So I'll make ReadScoreReply return bool. It should probably parse into a local copy and write ScoreTable only once the count is in 0..7 and every announced row reads, including a row whose score or name is missing or binary. A count of 0 stays valid and gives seven empty rows.

The caller then folds the result into its existing checks. It saves on success and otherwise falls back to LoadScoreFile. Tests should pin down several things. Each malformed reply, and a zero-length input with no carrier character, returns false and leaves a preset row intact. "0" empties the table. The existing Read helper should also expect true.